When a Hungarian version of an act (an index ending in " M") is imported, the next act in the same run keeps its title letters unconverted, as if it were Hungarian too. Each act's letter conversion should depend only on that act's own index, so Romanian titles after a Hungarian one are converted correctly.

Prelpcharwmod converts title letters for Romanian acts: in the test, "privind \xF0" becomes "privind \xE3". For an index ending in " M" it keeps the letters as they are ("a \xF0") and records no modification lines. The Hungarian decision is probably held in engine state that is set when such an act is seen and never cleared. The following act then inherits it, so its title is not converted. The current test misses this. The act after the Hungarian one has a title, "privind ceva", with nothing to convert, so a stale mark has no visible effect.

My fix is to work out the Hungarian mark again for every act, at the start of processing, so it cannot carry over. That is better than clearing it only on some paths, such as the path for unknown types or issuers. The test should put a convertible title on the act that follows the Hungarian one. That act should also have an unknown type and issuer. It should expect "privind \xE3 " with empty IdTipAct and IdEmitent. The Hungarian row should stay "a \xF0 ". The modification list should still hold only the line from the first act.